The back-end comparison tests each carry their own copy of the same helpers: a rectangle type with a containment check, a "drawn with blending" lookup, a picture-from-pixel-array builder, a routine that opens a renderer, clears, draws a scene and reads back the back buffer, a per-channel distance, and a loop that compares two read-back screens pixel by pixel. The OpenGL and Direct3D 8 suites have already drifted in small ways. I want that logic in the shared test support, with every suite checking exactly what it checks today and reporting the same recorded counts.

This OpenGL comparison suite draws one scene through each back-end and compares it with the Direct3D 9 reference. Today it does all of that locally. It defines an `Area` struct and a `blended(x, y)` test over a fixed array of areas. It has an `arrayPicture` that treats a non-null tile list as "tiled", and a `drawThrough` that builds a `RendererHarness`, fails with "no window for …" if it cannot open, clears to `kClear`, draws, and reads back. It also has `channelDistance`, and an inline double loop that counts three things. The first is pixels that differ outside the blended areas. The second is pixels inside them that differ by more than one level. The third is every differing pixel inside them, whatever the size of the difference. That last count goes into `RecordProperty` as `_pixels_within_one_level`.

The Direct3D 8 suite has nearly the same code. Its `arrayPicture` takes a `bTiled` flag and no tile list, and its loop only counts "wrong" pixels against a tolerance. The two copies have already started to diverge, so the shared support is the right home. It already has `RendererHarness` and `rendererName`. In that support I add `Area`, `channelDistance`, a `drawThrough` that takes the renderer, the clear colour and a callback receiving the `KWindow*`, and an `arrayPicture` that takes both `bTiled` and an optional `lpTiles`. I also add a `compareScreens` that takes the reference, the screen, the list of areas and a tolerance, and returns a `ScreenDifference` with `nOutside`, `nBeyondTolerance`, `nWithinTolerance` and a `first` description string.

I could keep each suite's loop and share only the small helpers. But the loop is where the copies differ, and one comparer that separates "outside the areas" from "inside but beyond tolerance" can serve both suites. The OpenGL suite wants two separate expectations. The Direct3D 8 suite can add the two counts itself. So the areas become a `std::vector<testsupport::Area>` passed in, rather than a file-local array behind a file-local predicate. The local `drawThrough` becomes a one-line forwarder, so the test body still calls it with `props`.

There are a few edge cases to keep. The recorded property used to count every differing pixel in the blended areas, both the ones within one level and the ones beyond it. To keep that number the same I report `nWithinTolerance + nBeyondTolerance`, not just the within count. The old failure text listed up to ten offending pixels with their coordinates and both values in hex. Both expectations now print `diff.first`, so the shared comparer should build that string the same way. That needs a check when writing it. The shared `arrayPicture` no longer infers tiling from the tile pointer. So the wide picture drawn with its tile table has to pass `true` for tiled explicitly before `tiles`, or it would be built untiled with a tile list. The plain calls keep their defaults.

Once the helpers move out, this file no longer needs `<algorithm>`, `<cstdlib>` or `<sstream>`, and I add a using-declaration for `testsupport::arrayPicture`. The Direct3D 8 suite gets the same treatment: its local picture builder, harness code, distance, `Area` and loop all go. The shared support file picks up the includes the moved code needs. Any other suite with a private copy of these helpers probably needs a look too.

The tests themselves are the check. The OpenGL suite should still pass with no pixel outside the blended areas differing, none inside differing by more than one level, and the same recorded count as before. The Direct3D 8 suite should likewise pass at its own tolerance. If a back-end really regresses, the message should still name the first offending pixels.